Some rows give a wrong total with no warning. When a number is written as a word next to an operator, the word is dropped as if it were part of a label, and the operator is read as a sign: "fünf + 3" comes out as 3, and "ten bucks + 5" as 5. When an amount is followed by a bare currency in another code ("100 € als USD", "€80 for USD"), the second currency is ignored and no conversion happens. Both kinds of row should be refused, each with its own stated reason.

Rows where the word really belongs to a label must still work. Examples are "Zwei Pizzen 2 x 9,50 - 10%", "one-way 45 + 3", "rent 850 part two", "$12 a pound + 1" and "Miete 850 € USD-Konto". "£2 + 50 pennies" should also read as 2.5.

At present readArithmeticWords drops any word it does not know as part of a label. A number word like "zwei" or "five" is one of these words. Once it is gone, an operator that had it as its left operand stands alone and is read as a sign. So the row is accepted with a value the user never meant. The currency case has the same cause: in "100 € als USD" the trailing "USD" has no amount of its own, and dropping it leaves the sum in euros while the user asked for dollars.

I could try to turn number words into values. But "Route one 66 + 4" and "Zwei - Drei Zimmer 750" show how often such words are just labels. Refusing is safer, and it matches how magnitude words are already handled. The rule is narrow: refuse only when an operator, or an arithmetic word that means a sign such as "mal" or "times", follows the number word. Currencies and units in between are skipped, so "zwei kr + 3" and "2 x seven $ / 2" are caught. A hyphen joined to the word excludes it, so "one-way" and "Formel-Eins" still work. A dash that reads as a label dash also excludes it. A number word at the end of the row, as in "Miete 850 Teil zwei", has nothing after it and stays a label.

Skipping currencies depends on the word being known as a currency. "ten bucks + 5" is only caught once "bucks" is a USD name, so the currency table needs that entry too. "two R + 3" is expected to be refused, so "R" has to be skipped as a currency or unit; I should check that it is.

For the bare currency, the rule looks from the last amount that has a code to the next amount. A different code with no amount of its own there is refused. The exceptions are a currency after a price word ("2,50 € das Pfund x 2" gives 5, "$12 a pound + 1" gives 13), a hyphen-joined word ("USD-Konto"), and the same currency again ("100 € Euro"). The connectors "als", "ca.", "bzw.", "for" and "or" all have to be refused, including "€80 or USD + 5" where more follows.

Each refusal needs a code and reason text. The tests in this file should cover them in both the German and English styles, next to the cases that must keep their values. They should also be added to RefusalsByCode with the span and start: "zwei" at 6 in "Pizza zwei Euro + 3", and "100 € als USD" at 5 in "Flug 100 € als USD". That test keeps a set of the codes it has seen, so each new code needs an entry there. A row for "£2 + 50 pennies" at 2.5 pins down the plural of penny.